Printing to a PDF file and a few related dialogs misbehave. If the disk fills while a PDF is being saved, the old file can end up replaced by a broken one and nobody is told. Saving through a symbolic link has to keep the link and write its target. The print dialog offers a copy count even when a PDF is chosen, though a file holds only one copy. It can also show no font when the configured family is only an alias. Tab does not follow the layout. After printing from the results window, focus lands elsewhere, so Escape asks to close the program. F1 should open the help in the interface's language, and say so when it cannot open it.

Today PrintToPdfFile follows a symbolic link by hand and creates a hidden QTemporaryFile beside the target. It points a QPrinter in PDF mode at that file and paints the rows. It then copies the old file's permissions, or umask-derived ones for a new file, and renames the temporary file over the target. That looks atomic, but Qt's PDF output reports no failed write. If the disk runs out of room partway, PaintRows still succeeds and a truncated PDF is renamed over the good one. The user sees no error. The function also takes a copies argument and passes it to setCopyCount, which means nothing for a file.

I plan to build the whole document in memory instead: a QPdfWriter on a QBuffer. The page layout and resolution come from a HighResolution QPrinter in PDF mode, so the paper and margins match what a PDF printer would get, and the title is set on the writer. The bytes then go to disk through a checked write that leaves the old file alone when the write fails; the project's text_file helpers probably already do this and need a look. Patching the temporary-file route would not work, because the failure never reaches us from QPrinter. The copies parameter goes away, and both call sites in the tests and the print path must be updated. The header comment should state the link behaviour and that false means the old file is unchanged.

The test has to cover five cases. Replacing a file, writing through a link to an existing file, and writing through a link to a file that does not exist yet must all succeed and leave both links as links. A full disk, with or without a link, must keep the "OLD" contents and show "Ошибка печати!". The folder must hold no stray temporary files. I can simulate a full disk even as root by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so the write fails instead of killing the test. Both must be restored afterwards.

In TFormPrn, CbPrnChange looks up the font only by the name the user stored. When fontconfig merely substitutes for "Arial", findText returns -1 and no font is selected. I'll also keep QFontInfo's resolved family and fall back to it. The test skips when Arial is really installed. The same handler should reset the copies box to one, disable it while the PDF entry is chosen, and show a hint, "Файл хранит одну копию" or "A file holds one copy", which also serves as the tooltip. That means the copies row becomes a horizontal layout. I'll set the tab order explicitly in layout order, printer through cancel. The test sorts the seven focusable widgets by position and checks that Tab walks them and wraps back to CbPrn.

Focus is trickier. After the print dialogs close, the desktop activates whatever window it likes, often the main one, so Escape reaches it and asks to quit. A small guard in the print path can record QApplication::focusWidget in a QPointer. When it goes out of scope it reactivates that widget's window and refocuses it, provided the widget is still visible. The test prints from the results window and checks that focus comes back to the same widget and that Escape asks nothing.

For F1, the main form currently calls QDesktopServices::openUrl on the bare help file. I'll route it through a help-page helper that takes the parent, the path, the language and the stays-on-top flag. It appends #ru or #en to the address and, when opening fails, shows "Не удалось открыть справку:" or "Could not open the help page:" followed by the page's path. The offscreen platform has no file handler, so the test installs one through setUrlHandler to record the address, or leaves it out to trigger the message.